When a configuration is imported from text in the application, values that the editing windows would never offer are taken in without a word. The user can end up with a configuration the radio may refuse and not know it. The import should still go through and keep those values exactly as the text has them. It should also tell the user plainly, in their chosen language, which values are unusual and that the radio may not accept them. The warning has to stay readable when a text has a great many such values.

Today importBytes hands the bytes to ConfigurationJsonLoader::load and only looks at whether a configuration came back. If none did, it logs the refusal and shows the kTextRefused prompt. If one did, it takes the opened data files into the settings, replaces the document under kTextImportName, and returns true. Nothing tells the user that some values lie outside what the windows offer. The command line load path is moving to a ConfigurationText::load that returns a Loaded result with notices. I'll use that here too, passing m_session.settings.language so each notice comes out in the user's language. The refusal branch stays as it is, since Loaded still carries config and error.

I'm keeping the values and saying so, not refusing the text or clamping the values. Refusing would throw away a whole text over one odd field. Clamping would quietly change what the user wrote. The check before a write names these values again, so the warning now is only a heads-up. It goes after document.replace, so the import is already done whatever the user clicks. It uses PromptButtons::Ok with an Exclamation icon, and the informative text starts with the file name. A message box with hundreds of lines is useless, so I show the first kNoticesShown (25) notices. When the count is over 25, I add one line saying "… and N more", with N being the count minus 25. Exactly 25 notices means no extra line. No notices means no prompt at all, so a clean import looks as it does now.

A test should import a text with one value outside the offered set. It should check that the document holds that value unchanged, that one Ok prompt appears with the kept-as-written text, and that the notice and file name are in its detail. A second case with more than 25 odd values should check the truncation line and its count. A clean text should produce no prompt.